The simulator runs every rung through the host and reports what changed, but it stays silent when a rung does something a real controller would get wrong. A SWP whose length runs past the end of its file, or a sequencer whose control length reaches beyond its files, quietly touches whatever data lies next to the file. ABS, DIV, MUL, DDV and ENC do nothing when the module holds no math status block. DDV divides a math register that nothing has written. Each such case should produce a warning that gives the rung, the source line and the scan, once per rung and message.

Today `Run` builds the operand list for each rung inline and calls `host_.CallHandler` directly, and the scan counter is a local there. Nothing looks at what the instruction is about to read or write, and nothing follows the module's math status state, so a program can look fine in the output while it depends on behaviour the hardware does not give. Warnings have to be attached to the scan event, so the scan number must be visible outside `Run`. I am turning it into the member `scanNumber_`.

I am moving the per-rung call into one place, `CallRung`, so the checks sit next to the call and not across the scan loop. Overruns are checked before the call, from the values the instruction will actually use. For SWP that is the Length operand, a literal or a word read through `OperandWord`, and it only counts when it is 1..128. For SQCW and SQCF it is the control length, the word at the control declaration's offset plus 2, and it only counts when it is at most 255. The sequencer compares elements 1..length, so the last element reached is the length itself, while for SWP it is length minus 1. SQCF also checks its second file. The message says "element N" when exactly one element is past the end and a range otherwise. It names what lies there through `NamesAt`, which walks the words, gives a single a 4-byte span, falls back to @0xOFFSET for undeclared words, merges repeats, and shows at most six names followed by "and N more".

The math status check needs state that lasts across steps. `statusHeld_` becomes false on a mode change into a program mode (0 or 1). It becomes true when `SetMode` caused a status request, the service gives a block, and the result is 0. I would rather infer this from the host's request count than model the module's rules myself, and the same test right after a handler call catches auto-acquire. `mathWritten_` becomes true on `set math-register`, on any change to the two math status words, on DDV itself, on DIV into a word destination, and on MUL into a word destination that sets the V flag. A destination counts as a word when it is not a literal and not a Single. The check is only an approximation, so the warning text lists these ways of writing the register.

To avoid flooding the output over many scans, `Warn` keys on rung index plus message and reports each key only the first time. Because the message includes the length, a changed length warns again, which I think is right. `FormatWarning` runs the path and message through `Printable`, as problems do, but without cutting long words in the message. Separately, `CheckOperand` should not add the "at most N words" problem for a declaration that is already rejected, since that only doubles an error the user already has.

Other pieces have to follow. The header probably needs the `Warning` struct, the new members and the method declarations. `Event` needs a `warnings` list, and the text and JSON reports need to print it. `CostMarkBefore`/`CostMarkAfter` go tightly around the handler call so that `--cost` counts only the instruction and none of my checks.

Tests should pin down the following. A SWP with length one past the end gives the singular wording, and a longer one gives the range with the neighbouring names. A length outside 1..128 gives no warning. SQCF warns for both files. A repeated scan warns only once. MUL before `init`/`mode RUN` warns no-math-status, and the warning comes back after `mode PROG` and disappears with auto-acquire. DDV without a prior overflowing MUL warns about the unwritten register, and it does not warn after `set math-register`.